Several test files each define their own copy of a small helper that runs an action and returns the std::error_code it throws, or an empty code if it throws none. Some tests also spell out pi as a long literal. These duplicates should be consolidated, so the tests stay consistent and there is only one version to maintain.

This config-file test file has its own template `thrown` in its anonymous namespace. It runs the action, catches a `const std::error_code&` and returns it, or returns a default code. Another test file has an almost identical copy under different parameter names. I'll move the helper into a shared test header, `helpers.h`, in a `helpers` namespace, and pull it in with `using helpers::thrown;`. That way the existing call sites don't change. The shared version has to keep exactly the same behaviour: it catches only `std::error_code` thrown by value, and it returns `{}` when nothing is thrown. Otherwise the EXPECT_EQ checks against `jsonType` and `configError` could start passing or failing for the wrong reason.

In BeamDims, the check of k is built from the literal 3.14159265358979323846. I'll switch it to `std::numbers::pi`, which needs `<numbers>`. That is a double with the same value as the literal, so the float cast should still equal 729.7755126953125f bit for bit. The test itself is what pins that down. The other file with a hand-written kPi gets the same treatment.